The names of the program's own files in a publication are spelled out as string literals in several places: "scqob", "qob.swf", "scormqob.js" and "imsmanifest.xml". These are the player folder, the Flash player, and the SCORM script and manifest. The listing of written names, the Flash page writer, the HTML5 template export, the SCORM packager and the book export each repeat them. Each name should be defined once, so the copies cannot drift apart and a file goes missing from a publication or package.

Today nomesescritos lists "scqob", "qob.swf", "scormqob.js" and "imsmanifest.xml" as the program's files. Elsewhere other code copies or packs files under the same names as separate literals: crearscorm builds the template paths and zip entries, escribirpaxinaflash copies the player, exportarplantilla copies and zips the player folder, and Camino::exportarlibro packs qob.swf. A typo in any one of these would silently break the link between what is written and what is listed. I'll declare four inline constexpr string_views in the names header beside cambia_car, with a comment saying what each one is. string_view keeps them free of allocation.

Each call site then needs adjusting. fs::path accepts a string_view directly. The zip and concatenation calls need an explicit std::string. The doprograma lambda should take string_view. The Flash writer must now include publish/nomes.h. Neither the spelling nor the behaviour changes, so a test should pin that nomesescritos still yields these four names among its others under the same conditions, with the SCORM pair flagged zip-only.